In the 句讀 and 句點 punctuation modes, a full stop or pause is meant to take no cell of its own. In horizontal text today it is drawn at full size, pushed along from the current pen position, where it can run into the next character or stick out past the line. It should instead appear at half size in the lower right quarter of the cell of the character it follows. That keeps it inside the line and clear of the next character, and still takes up no room, as readers of this kind of punctuated text expect.

In PlaceGlyphs, a stop or pause in a JuDou mode (intoPrevious) gets its horizontal offset overridden to font.cellWidth * 80 - advance. It is drawn at full size from the current x with the normal hit highlight, and then the loop continues so that x does not advance. The glyph is never shrunk, and the offset is taken from the current pen position rather than from the previous character's cell. So a full-size mark hangs into the space the next character will take. Fine-tuning the 80 factor won't fix this, because the size is the real problem: a full-size mark cannot fit in a corner of an occupied cell.

I'll handle the case in a small helper, DrawIntoPreviousCell, called before the normal offset is computed. It is given the previous glyph's origin, x - pitch + align.x() and y + align.y(), and moves half a cell right and half a cell down (cellWidth * 50 and cellHeight * 50 in the hundredths the coordinates use, then divided by 100). It draws the hit highlight the same way the normal path does. For the draw itself it copies CurFont, halves SIZE and WIDTH, calls DrawGlyph, and restores the copy, so the next glyph sees the font unchanged. The early continue keeps "takes no room" and skips the ZHINENG handling and the picture branch, which never applies here since intoPrevious already requires !picture. After that, ox can become const and simply be PunctShift or 0.

Edge cases. Integer halving truncates odd sizes, which is acceptable. If a stop comes first in a run, x - pitch is probably not a real previous cell, and that needs a look. The highlight rectangle is probably full-cell sized for a half-size glyph, which also needs a look. A test should check that the stop's drawn origin lies at the previous cell's centre, that it is drawn at half SIZE and WIDTH, that the font is intact afterwards, and that the following character's x is the same as if the stop were absent.